Reading a CF-e file gives back an optional document and reports failure through a separate string that every caller has to declare beforehand. The boilerplate repeats at each call site and the reason is easy to ignore. The document or the problem should come back together from one call.

Right now ReadCfe takes the text plus a `std::string& reason` out-parameter and returns `std::optional<StoredDocument>`. Every caller, such as this helper that builds the benchmark database in batches of 2000 through `storage->Import`, declares a throwaway `reason` string first. Some test callers even dereference the optional without checking it. I want one result object that carries either the document or a Portuguese problem text. It should convert to bool, so that `if (!reading)` still reads naturally. That beats a pair or a variant because call sites stay almost the same.

Here the change is mechanical. Build the reading, throw `reading.problem` on failure, then add `reading.document->xml.size()` to the byte count and move the document into the batch. Every other ReadCfe caller has to move to the new signature too, including the importer, the demo filler and the tests. A test should check that a bad file gives no document and a non-empty problem.